New-tweet counts are stored per preset name (its prefix) and per item number, but the browser refers to presets by their position in the installed library. Something is needed that answers "how many new tweets for the preset at this index and this item". It should return zero for any index that is out of range, including negative ones. It should also return zero for presets with no counts.

NewPresetTweetHolder keys its counts by a preset prefix string such as "FAC" plus an item number, and increment bumps one of those entries. Callers that work from the installed PresetLibrary only have an index, so each one would have to look up the PresetData, read getInformation().prefix, and then query the holder. I'd rather put that mapping in one small read-only object, PresetNewTweetCounter in xTV200_twitter. It is built from a library and a holder, and getNewTweetCount (presetIndex, itemNumber) returns an int. It holds references rather than copies, so counts stay live as tweets arrive. Its header is needed by this test file.

The edge cases are what I want the test to pin down. A valid index whose preset has a different or empty prefix must give 0. An index equal to the library size, or a negative one, must give 0 and must not crash or assert. A matching preset with an item number that has no counts must also give 0. The test builds a library with a default preset at 0 and "FAC" at 1. It increments ("FAC", 12) twice and checks 2 for (1, 12). It checks 0 for item 13 and 0 for indices 0, 2 and -1.